Script procedures of frmServe (OPENDAT2, BeforeEat, AfterEat, SPEND_ITEM, RYOURI, setUpMedicines) are registered by the window itself while it wires its events. Other windows such as frmFirstProfile, frmKivoMain and frmFriend do the same. Window procedures should be registered in one central place that scripts reach as "call frmServe.OPENDAT2", so the windows no longer carry scripting glue.

Right now frmServe::wireEvents registers six script procedures through the window's own procedure() hook, next to its click handlers. The OPENDAT2 entry calls OPENDAT2, closes the private food_ stream, and returns nextRecord as text, or "False" when the call fails. BeforeEat and AfterEat return their int16 results as strings. SPEND_ITEM, RYOURI and setUpMedicines return nothing. The registry now supports per-window procedures: addIn casts the open Form to the concrete type, and addSub covers void members. So I am dropping the procedure() calls from frmServe, as is happening in the other windows.

An outside registration cannot reach food_. That is why the header gains a public closeFood(), and the new OPENDAT2 entry must call it so the file is closed exactly as it is today. The void members fit addSub, and BeforeEat and AfterEat need addIn with to_string. The serve registration site itself still needs to be written. A test should check that "call frmServe.OPENDAT2" still returns the record number or "False" and leaves the food file closed.